Reading a volume into MATLAB allocates a zero-filled output array, and the code then overwrites every element straight away with voxel data. For large volumes that zeroing is wasted time and memory bandwidth. Outputs that are fully written should skip the pointless initialisation.

Right now the gateway creates the VOXELS output with mxCreateNumericArray. It does this in both branches: as doubles when volume.is_scaled() is true, or in the class given by class_of(volume.type()) otherwise. MATLAB zero-fills that buffer, and then copy_scaled or copy_voxels fills it. Switching to mxCreateUninitNumericArray keeps the same dims, class and complexity and drops the zeroing. Other gateways are getting the same treatment through a Contents::unset argument on their shared helpers. This one calls the MX API directly, so the direct uninit call is the natural fit and I don't need to route it through a helper.

The one thing that matters is that the copy really writes every element. If copy_scaled or copy_voxels can leave a gap, for example through an early return or a short read, the caller gets garbage instead of zeros. I still need to check those paths. A test should read a known volume, both scaled and unscaled, and compare every voxel against the expected values, not just a sample.